While a data log is running, the program can be told to save its configuration, its EE contents or a chart CSV export onto the very file the log is writing. Today that is not refused: the program's own open log does not count as "in use", so the file can be deleted and rewritten, and the traffic collected so far is lost. Choosing the running log as the target of any of these saves should give the usual "currently open or in use by another program" warning. The log should keep everything it already holds and go on adding later traffic after it.

In DataLogging::open, the chosen path is checked with IsFileInUse. If it is a regular file it is removed, and then it is opened with std::ios::trunc. IsFileInUse probably tests for a lock held by another process, so a file this program has open itself, such as the running traffic log, passes the check. The save then deletes it and truncates it. The configuration and EE saves and the chart export probably reach the same open path through the export kinds, and if so all three can wipe the log.

I don't want a special case at each call site that compares against the log's path. Instead, I will put each kind's stream behind a small written-file wrapper that takes a lock when it opens. Its open reports one of three results: opened, in use, or failed. The in-use result covers our own log, an export being written, and the same files held by a second copy of the program. The in-use message is now needed in two places, after IsFileInUse and after the wrapper refuses, so I will pull it into a tellInUse helper. The text has to stay exactly as it is. The write path moves onto the wrapper as well: a write, then a flush for the log only, with the error code taken from the wrapper and the file closed at once on failure, as it is now.

An edge case is that open already removes a regular file before opening it. The refusal has to come before any deletion, and nothing should be yielded to the pump. A failed open must still set openFailed so that callers behave as they did. File dialogs are also changing to a single request structure, so the DataLogging call and the test doubles need to follow.

In the main window test, I will start a log, send some traffic, and then try each of the three saves with the log path as the dialog's answer. For each save the test should check that exactly one new message box appears and that it carries the in-use text. The earlier log content must be a byte-for-byte prefix of the file afterwards, and a later "Sent:" must land after it. Stopping the log should still write its stop line. The test reaches the chart window through the main window, and I still need to check that such an accessor exists.